The Orca and Bambu build buttons still tell users that each .3mf file holds at most 360 parts, and a code comment says the same. That limit is no longer how the builder splits a set. A project is now bounded by plates, colours and parts, and a set goes into one file wherever it fits. The tooltips should describe the real behaviour so users know what files to expect.

In _build_run_buttons the orca_btn and bambu_btn tooltips end in "(≤360 parts per file)". A comment above them calls 360 parts the batch builder's limit. Elsewhere the job now fills plates per colour, and a project is capped at 36 plates, 16 colours and 500 parts, with a set cut between plates only when it runs past those limits. The CLI tests now pass --max-objects 360 just to force three files, which confirms 360 is no longer the default. The window test also expects max_objects to be 500 for a GUI job. The old text is therefore wrong.

I will rewrite both tooltips to say one file per set where it fits, naming the 36 plate and 16 colour bounds, and leave the wording otherwise parallel. I will update the comment to list all three limits. I keep the part count out of the tooltip because the plate and colour bounds are what users tend to hit. The window test compares the tooltip strings exactly, so it must change in step. It will now pin the new wording for both buttons.